When the serial port disappears on its own, for example a USB adapter is unplugged or a network serial connection drops, the program does not notice. The indicator can go on showing transmit, and nothing tells the user. The program should treat the port as closed, show the radio as no longer keyed, and report the loss once. Reopening must not raise the control lines again unless the user asks for it.

Today CommControl only learns about a dead port when one of its own calls fails and throws PortError. The RFC 2217 backend does record m_lost when the socket disconnects, but nothing outside the backend hears about it. So the window keeps the transmit colour and keeps the stale backend. I give the backend a lost handler and make CommControl a QObject with portLost and portOpened signals. The backend can report the loss from inside one of its own calls, such as waitUntil during a write. Because of that, I must not destroy it synchronously. I queue a call to dropLostBackend instead. By the time the queued call runs, the user may have closed the port and opened a new one, so each open gets a generation number, and a stale report is ignored when it does not match. dropLostBackend closes the backend and swallows std::exception, since the socket is already gone. It sets m_dtr and m_rts to false so a reopen leaves the lines low.

The RFC 2217 backend should report only after a successful open. A failed open already throws, and close clears the opened flag. Form1 sets the indicator to green and shows the error box. m_portFailureReported keeps the box to one per failure and is reset on portOpened. A test should check three things: a lost report clears the lines and emits portLost once, a report from an old generation does nothing, and reopening after a loss opens with DTR and RTS low.